The slave operations on the "Ведомые" tab talk straight through the exchange cycle's Ardax link. They can run alongside a running cycle on the same line and they do not address the marked controller properly. They should go through the service tools' access instead, which holds the line and says why an operation cannot run.

Today TSlavesPageWidget keeps a raw ArdaxCommands pointer, set through setMaster from TFCfg::setSlaveMaster. The main window fills it with the cycle's ardax(). run() disables the buttons and calls the page operation directly on that object. Nothing holds the line, so a transit can interleave with cycle traffic. The marked controller is also whatever the cycle's commands happen to target.

I swap the pointer for a callable that takes the Operator and a piece of work. The owner decides whether the controller is ready, holds the line for the duration, and reports refusal through the Operator. The alternative of passing the service access object into the widget would drag the service layer into the config pages. A std::function keeps the page ignorant of it.

The buttons still enable only when the callable is set, the Operator exists and the link is an Ardax line. run() captures the page and the Operator by reference and the operation pointer by value, which is fine because the call is synchronous. TFCfg::setSlaveMaster's signature follows the same type. The main window builds the lambda with m_serviceAccess->ready() and hold(). The existing test passes a lambda that runs the work on the rig's commands. It should still pin down that the button stays disabled until the link is an Ardax line. Separately, an empty failure reason now gets a default message ("данные не получены").